On hosts where the expected fonts are missing and fallback fonts are used, some label and button texts get clipped. Centred texts lose characters at both ends, so "Opcode" shows as ")pcode". The layout tests only check geometry, so this passes unnoticed. Tests should catch any label or button whose text does not fit whole.

The shared test header in our gtest helpers currently offers only the QApplication main and the WhenShown-style waiting helpers. Layout tests compare widget rectangles to fixed values, so they stay green even when a wider fallback font overflows a fixed-size widget. I want one helper that several suites can call on a dialog or a window's client area. It walks every QLabel and QPushButton under a root widget and checks two things using QFontMetrics on the widget's own font. The horizontal advance of the text must fit the available width. The tight bounding-rect height must fit the widget height. For a label the width is the contentsRect width. For a button I subtract 4 pixels for the bevel. Empty texts are skipped.

A margin parameter, applied once at each end, lets the dialog tests ask for a pixel of slack. The debugger keeps the default of zero and checks its header labels separately. I use tight ink height rather than the font's full height, since leading does not clip visible text. The failure message includes the text and the objectName so the offending widget is easy to find. I need to add includes for QFontMetrics, QLabel and QPushButton.